The POSIX serial device reads the line state through two near-identical paths. One covers the serial counters and the other the modem lines. Each has its own class, its own update method on the device, and its own copy of the handling for "unsupported" and "device gone". SetupComm and SetCommTimeouts also each repeat the same "still usable and still a terminal" check. I want the line reading and the terminal check to live in one place each. Behaviour for callers, the monitor and drivers without these ioctls must stay as it is, and the tests must cover it.

Today the device owns a SerialCounters and a ModemLines. UpdateCounters and UpdateModem each return early when gone_ is set, read their source, and call Gone() when the read reports the device gone. The constructor and Monitor call both. ClearCommError calls only UpdateCounters. PreparePoll decides whether to tick for line events from counters_.Supported() || modem_.Supported(). Both classes carry the same supported/haveReading/last-reading fields and the same ioctl failure branch. Separately, SetupComm and SetCommTimeouts each run Usable() and then a tcgetattr probe that maps failure through Failed(errno).

I will merge the two classes into one LineReadings that holds both sources. It gets ReadCounters, ReadModem and a single Watchable() that keeps the "either source" meaning PreparePoll relies on. The shared ioctl handling goes into a private Read helper. When nothing is read, it returns false and updates supported or gone exactly as each class did before. I considered a generic per-source template, but the two results differ (a counter struct compared field by field against a DWORD of MS_* flags). So one owner with two read methods is simpler. CompareCounters can become a single table of member pointers, each giving either an error flag or an event. It still ORs in LineErrorEvents for the errors found.

On the device side, UpdateLine(modemToo) replaces both update methods. The constructor and Monitor pass true, and ClearCommError passes false, so it still reads only the counters. UpdateLine skips the modem read once the counter read has already reported the device gone. It calls Gone() once at the end and keeps the early return when gone_ is already set, so nothing changes in substance. A Terminal() helper takes over the Usable-plus-tcgetattr check for SetupComm and SetCommTimeouts. The header declarations and the header comment ("that source is not read again", since sources drop out independently) need updating too.

The existing pipe test should move to the new type and pin down the independence of the sources. After an unsupported counter read, Watchable() is still true because the modem lines may answer. Only after both have failed does it turn false, and gone stays false throughout. I also want a case for a descriptor that has been closed. Reading the counters from it yields no errors and does not set gone, and the source stays watchable. This is what I expect from the unchanged Unsupported/IsGone checks, and it probably needs confirming against how they classify EBADF.